The status screen shows a stray minus sign on values that round to zero. A tiny negative field rotation left by float rounding prints as "-0.00 degrees", and a time step of -0.3 s prints as "-0.". These should read as plain zero, as the prompts show them, while genuinely negative values keep their sign.

Today fixed_real takes the sign from the raw value. It writes "-" whenever value < 0, then formats the rounded magnitude. So -7.45e-9 rad of accumulated 32-bit error becomes "-0.00", and -0.3 with no decimals becomes "-0.". The real fix is to decide the sign after rounding. I format the magnitude alone, then add the minus only when the formatted text contains a nonzero digit. Clamping tiny values to zero beforehand would need a threshold for each decimal count. Checking the printed digits does not, and it keeps the existing away-from-zero nudge on exact ties working. The width check has to move after the sign is added, so that a sign pushing the text past the width still gives asterisks.

The tests should cover both sides of the rounding boundary. The tiny rotation must print as "0.00". degrees(-0.006) must still print "-0.01", since 0.006 rounds up to 0.01 and a nonzero digit keeps its sign. A time step of -0.3 must give "0.", and -0.5 must give "-1.", which shows that the tie rounds away from zero and keeps its sign.